Building the overview is slow. Each window is asked to print itself only when its turn comes, so every tile waits out its window's full answer time in sequence. The capture also asks each window for its own device context, which under Wine costs a round trip to the server for every window of another process. A window's first print should be able to start earlier, while earlier tiles are still being drawn, and still give exactly the same picture. Letting go of a print that was started early must never block, and a window that never answers must not be waited on twice.

Today `PrintInto` does everything in one go. It allocates a `PrintJob` and calls `BeginPrint`. It starts a print thread, waits on that thread and the stop event for at most `kPrintTimeoutMs`, then copies the result or drops the abandoned bitmap. `CaptureWindow` calls it per attempt, only once the worker reaches that entry. Before that, it calls `GetWindowRect`, `GetClassNameA` and `IsHungAppWindow`, and gets the window's DC through `GetWindowDC`, falling back to the screen's. That DC is only ever used as a format reference for `CreateCompatibleDC` and `CreateCompatibleBitmap`. A screen DC serves equally well and avoids the cross-process cost under Wine.

I want to cut `PrintInto` along its natural seam. `StartPrint` does the setup and hands back a pending job plus its thread handle, with false meaning "counts as not answering". `FinishPrint` does the wait and the copy. `AbandonPrint` drops the bitmap and the worker's reference without waiting. `PrintInto` then becomes start followed by finish, so existing callers and their behaviour stay the same. I considered a whole background capture per window instead, but that would duplicate `CaptureWindow`'s retry, completeness and corner logic. Splitting the one slow step keeps everything else on a single path. `FinishPrint` has to use `job->window` for the screen-grab copy now, since it no longer receives the window.

A new opaque `PrintAhead` holds the pending print. It also keeps the class name and the window size taken when the print began. The capture has to use that size, because the job's bitmap was made at it. `StartPrintAhead` returns null for an empty rect, an Office document class (those keep their own pause-and-print path), a window `IsHungAppWindow` already flags, or a failed start. `CaptureWindow` gains a defaulted `ahead` parameter. When it gets one, it skips the rect, class and hung queries, and its first non-document attempt is a `FinishPrint` on the ahead job. After that first attempt the ahead print is released and nulled, so later attempts print afresh. Every early return must release it too: the path where the screen DC, memory DC or bitmap cannot be made, and a final release after the loop as a guard. Releasing null does nothing, so the extra calls are harmless.

A window that never answers needs care. If its ahead print is abandoned while its print thread still waits, `BeginPrint` should probably refuse a second print of the same window. That sends `StartPrint` back false and the capture gives up at once instead of waiting a second timeout. I need to check that `BeginPrint` really behaves like that.

Elsewhere, the header needs the declarations and the defaulted parameter. `BuildOverview` should compose into its off-screen buffer against the screen DC and invalidate the window rather than blitting through the window's DC. `PrerenderTiles` then takes a plain reference DC and stops drawing tiles directly. The snapshot worker that will call `StartPrintAhead` for the next entry still needs a look.

The test should start a print ahead on the test's own red window and capture with it. It should get the same 160 by 120 picture: red in the middle, the inactive caption colour at the corner, and complete. Then, for a window whose thread blocks, starting ahead must succeed, releasing must return at once, and a following plain capture must finish well under two seconds and be incomplete.